The update command keeps several pieces of user-facing behaviour to itself: how it quotes text for JSON output, the wording it uses when a serial port cannot be opened, the wording for each way a probe conversation can fail, and the y/N confirmation prompt. A second command, probably for the newer PXR7 probe family, needs exactly the same behaviour. Copying it would let the messages and the JSON output of the two commands drift apart. I want one shared definition that both commands use, so that users see identical wording, escaping and prompts whichever probe they are updating.

Today the anonymous namespace of this command file holds four things another command will want. `JsonString` quotes text and escapes quote, backslash and newline. It writes any byte below 0x20 as `\u00XX`, and with `probeBytes` set it does the same for bytes 0x7F and above, so raw probe text still comes out as valid UTF-8 JSON. `Command::ConnectFailure` turns `status::kSerialConfig` into a message by switching on `session_.Port().LastError()` and `LastDevice()`: not found, busy, access denied with the dialout/udev advice, not a terminal, and a general fallback. `Command::ProbeFailure` maps link status codes to sentences, some of which mention `spec_`, falling back to `StatusText(rc)`. `AskYesNo` prints to stderr and accepts only "y", "Y", "yes" or "Yes".

None of this depends on the `Command` state, except for the port object and the channel spec, and both can be passed in. That is why I move it into a shared cli header instead of building a base class or templating `Command`. `PortFailure` takes the serial port and reads its last device and error itself. `cli::ProbeFailure` takes the status and the spec string. The member `ProbeFailure` stays as a thin forwarder, so its call sites in this file don't change. `ConnectFailure` keeps its own `kInvalidArgument` branch because its text quotes the channel in a way that belongs to this command. Because this file already sits in `pxr::cli`, the unqualified calls to `JsonString` and `AskYesNo` should resolve to the shared versions without edits.

Some details need care. The default `probeBytes = false` has to survive in the shared declaration, or every existing call that quotes our own text breaks. The snprintf formatting of `\u%04x` with lowercase hex should stay as it is, because scripts may parse that output. The shared definitions can't live in an anonymous namespace inside a header. I'll declare them in the header and define them in a source file, which the build also has to list. I still need to check whether `<cstdio>` and `<iostream>` are used for anything else here before touching the includes. I'll leave them alone for now.

The PXR7 loader appears to report its own timeout code, `status::kNoAnswer7`. The shared probe-failure text will probably need a case for it so the new command doesn't fall through to the generic "link failed" sentence. I'll check which PXR7 codes can reach it and decide whether they belong in the same switch.

Tests should pin the behaviour in one place so both commands inherit it. For `JsonString`, test quote, backslash, newline, a control byte, and a byte at 0x7F both with and without `probeBytes`. For the port messages, test the exact text for each `PortError`, including the device name. For the probe failures, test the spec interpolation and the fallback that uses `StatusText`. For `AskYesNo`, test the four accepted answers, a rejected one, and end of input returning false.